The station list is hard to use with a screen reader and keyboard. The model exposes eight columns, seven of them hidden in the view but still offered to screen readers. A row is read as bare field values, and it only says the name, not the rate or country. Stations also cannot be chosen or given a context menu from the keyboard. Rows should read as "name, rate, country", and Enter, Space and the Menu key should work.

Today StationListModel reports ColumnCount as eight columns: senderurl, sendername, Nr, bitrate, land, genre, favorit, beschreibung. The controller hides all but SenderName with setColumnHidden. Hidden columns still reach accessibility, so a screen reader may walk through URLs and "Wahr"/"Falsch" flags. The fix is to shrink the model to the single SenderName column rather than hide columns. The other fields are already reachable through station(row). I drop favoritText and the header table, and keep only the hidden "Sender" header. I add an AccessibleTextRole that builds the name, then the bitrate as "N kbit/s" only if it parses to a positive integer. Then comes the country name looked up through CountryCodes::countryIndex; if there is no match, the raw code is used unless it is empty or "?".

In the controller, the setColumnHidden loop goes. An event filter on ListView1 handles keys. Unmodified Return, Enter, Space and Select emit rowActivated, ignoring auto-repeat. Menu, or Shift+F10, emits rowRightClicked at the centre of the cell. Arrow keys still choose nothing. Tests that asked for index(row, 1) must use SenderName. Tests should pin down the spoken text for rows with and without a rate or a known country, and the key handling.